The test helpers build strings in a mix of styles: QStringLiteral is used for plain literals and also wrapped around build-time path macros such as WENDRA_CLI. We want one consistent, modern literal style across the test code. Build-supplied macro values should be turned into QString explicitly as UTF-8, so the tests read uniformly and stay easy to maintain.

In this helper, runCli sets WENDRA_TODAY to 2000-01-01 with QStringLiteral calls and starts the process with QStringLiteral(WENDRA_CLI). Several other test files already use the u"..."_s and "..."_L1 literals from Qt::StringLiterals, and I'm bringing them all to that style. Fixed text like the environment variable name and date becomes u"..."_s. That needs a using-directive for Qt::StringLiterals near the top of this header, outside the wendra::testing namespace.

WENDRA_CLI is a macro, so it can't take a _s suffix. QStringLiteral(WENDRA_CLI) works only because the macro expands to a string literal. I'll use QString::fromUtf8 instead, which says clearly that the build-supplied path is UTF-8. The same goes for WENDRA_TEST_OUTPUT and WENDRA_PACKAGING_DIR in the other files.

Behaviour should not change. The existing CLI tests still need to start the binary and see the same date, and the build probably still defines WENDRA_CLI as a quoted literal. Putting a namespace using-directive in a header is a bit broad, but every test that includes it wants these literals anyway.